Several generator tests fail now and then for no reason. When the length line in the settings is not a plain number, for example " 19" or " 8" with a blank in front, the generator stops after the first candidate. That candidate is sometimes in the allowed set, and then a one-letter password is a correct result. The tests assume the clipboard stays untouched, or that the run exits with 1, so they fail at random. They should accept the valid outcome, still check the intended one, and name the settings and output when they fail.

Today readsTheSettingsWhereLinuxKeepsThem has a row labelled "the user's, full engine" that feeds a length line of " 19". When the run is not expected to produce a whole password, the test waits for the generator to finish, requires exit code 0, and then requires the clipboard to still read "copied before". In optionsLeaveTheClipboardAlone, a --print row with settings "abcdefghjk\r\n 8\r\n" expects exit code 0 and one line. The program is started once, and a mismatch reports only the joined arguments.

The cause is in what the generator does with such a length. A length that is not a number stops selection after the first candidate. If that candidate happens to be in the set, which the test comments put at 3 times in 256, the generator has a one-letter password. It copies that letter to the clipboard, or prints it and exits 0. Both tests treat that result as wrong, but it is correct behaviour, so they fail at random. The old comment, which says the full engine decides the length after the toolkit loads, hides this. I am renaming the row and both comments to say what the input is: a blank before the number, as a number in the user's locale may have.

The two tests call for different fixes. In the clipboard test, the row already expects exit 0 either way, so the only assertion to widen is the clipboard content. I accept either "copied before" or a single character from "xyz", and print the actual text in the failure message. Retrying here would add time and prove nothing more.

The --print rows that expect exit 1 are meant to check the other outcome, exit 1 with the message on stderr. Accepting exit 0 there would stop the row from checking that. Instead I rerun the process, up to 8 tries. I retry only when the row expects 1, the process exits 0, and stdout is exactly one character from the set followed by a newline. I take the set from the settings up to the first '\r'. Any other result ends the loop at once, so a real regression still shows up on the first try. Eight single letters in a row would come about once in 10^15 runs, which is negligible. The failure message now includes the settings and the captured stdout, so a future failure says what came out. The later checks stay as they are: the prefix on stdout or stderr and the line count.

The main window test has the same problem with Password(). When maxLength is 0 and the password is one letter, it should check that the letter is in the set. Then it resets the clipboard, loads the form again, and reads the password again, with the same limit of 8 tries, before the usual size check. I want the wording of the comments to match across both files.

The tests should pin down two things. A length with a leading blank either leaves the clipboard alone or yields a single letter from the set, and nothing else. The --print rows that expect exit 1 still reach exit 1 with the expected message. Any other output, or an unexpected exit code, must still fail on the first try.